The host only implements a small set of suites: notifier, folders, file paths, Unicode strings, UI theme, undo and the CSXS extension, plus a few others. Every other suite is offered with the empty table. So a plug-in that works on the current document gets no working calls. That covers art, tags, layers, groups, dictionaries, symbols, text frames, the document itself, artboards, preferences, real math and transforms, and the list of open documents. Real plug-ins cannot run their document logic. The host should offer working tables for these suites so those plug-ins can run.

This header declares the suite tables the host implements as extern globals, such as gUndoSuite and gCSXSExtensionSuite. RegisterHostSuites calls registry.Implement for each of them with the suite's name and version constant. Every other suite on the platform still gets the empty table. A plug-in can acquire AIArtSuite or AIDocumentSuite today, but the table it gets does nothing useful. That blocks anything that walks art, reads a document dictionary, places art relative to a layer or works with artboard ranges.

For each new suite I add the SDK include and an extern declaration here, grouped by purpose. One group covers the current document: art, tag, matching art, memory, UUID, layer, group, envelope, intertwine, isolation mode, text frame, dictionary, symbol and document. The other covers geometry, artboards, preferences and the document list: real math, transform art, hard/soft, preference, artboard, artboard range and document list. Then each one gets a registry.Implement call with its own k...Suite and k...SuiteVersion constants. The table definitions probably live in their own sources, and I still need to check that each declared global has exactly one definition. Declaring them all in this one header keeps registration in one place, with one include for the registering file. A scattered set of headers or another layer of indirection would not give that.

The version must be the header's own constant for each suite. If it is not, a plug-in asking for the shipped version misses the implementation. Any name I register must also no longer go through the empty-table path. The test probe should borrow each suite only for the command that uses it, so that start-up acquires no more than before. It should pin down these behaviours. Undo and redo counts move through the document suite. A dictionary entry set with docSet comes back from docGet and is gone after docDelete. A named path can be created, found, selected, snapshotted, restored and disposed of. The lookup helpers for layers, documents and artboards should return null, -1, false or an empty list when nothing matches.